The sample folders we ship are usually the first thing a new user renames, but nothing checks how they look afterwards. After "Remove numeric" a sample could end up with doubled or edge blanks, or a stray word made only of punctuation. Two samples could also collapse into the same name. I want the shipped samples kept in a state where that operation gives clean, distinct names. They should also still offer mixed case and a folder nested inside one sample, so people can try the other operations on them.

Today the window tests check how "Load Sample/Example Folders" behaves, for example that an empty samples folder adds nothing but still asks. None of them look at the real sample folders. TransformName with Operation::OpRemoveNumeric returns an optional, so a missing result means "no change". Reading it with value_or(name) lets me check that every sample actually changes. I'll add a plain TEST that reads the source tree through TRELLISANE_SOURCE_DIR "/data/Samples". I need to confirm that macro is defined for this test target. The sample names probably need renaming so they pass.

I test the real folder rather than a fixture because the point is the data we ship. For each top-level folder I apply the transform and check four things. The result differs from the original name. It has no double blank. It equals its trimmed form. Each space-separated word starts with a letter or "(" and ends with a letter or ")". A lone "&" is allowed as a word, since a name like "Music & Film" is reasonable. An empty result would make the word checks read the first and last character of an empty string. So no sample may ever reduce to nothing, and I should keep that in mind when choosing names. Distinctness is a QSet whose size must match the number of names. I'll require at least five samples with ASSERT_GE so a nearly empty folder fails loudly.

Across the whole set I also want two things. At least one original name must be neither all lower nor all upper case, so the case operations have something to show. At least one sample must contain a subfolder, so nested handling can be tried. The test needs QDir and QSet, and it needs engine/transform.h for TransformName and Operation.